A restore on the server is refused whenever another attachment to the database exists at the moment of the check, even if that attachment is already going away. This happens, for example, with a workstation where Tremora 6 is being closed. The user gets an error blaming that workstation and has to start again. A restore should instead wait a short while for attachments that are ending and go ahead once they are gone. It must still refuse when someone really stays connected. The window must keep working and cancel must be honoured while it waits.

Today ReplaceOnServer wraps RequireNoOtherWorkstation in WhilePolling, so the window keeps painting while it runs. That function connects, counts the attachments other than `own` and its own, disconnects, and throws a RunError if the count is above zero. It is a single look. A workstation that is closing, or a server service that is finishing, still appears for a few moments, so the restore fails even though the attachment was about to go. The refusal itself is right. What is missing is tolerance for attachments that are already on their way out.

I'll split the counting into OtherAttachments and keep the decision in RequireNoOtherWorkstation, which now takes the hooks. It looks repeatedly for up to three seconds. Each look runs inside WhilePolling, so a server that does not answer still leaves the window painting. Between looks it sleeps in 50 ms slices, four of them, and calls hooks.poll after each slice. A false return becomes the usual cancelled DatabaseError. After three seconds with others still present, the existing RunError with the same message applies. I won't extend the connect bound or lengthen the wait. A real holder should still be refused quickly, and the existing test that expects a refusal while another workstation stays connected must keep passing. The caller drops its own WhilePolling wrapper, since polling now happens inside. The file also needs QElapsedTimer included.

The new test starts a peer that holds an attachment. The run's poll hook closes the peer's input once 300 ms have elapsed, so the peer ends while the restore is looking. The test checks that the restore completes, that dm stays connected, that the data is the restored "Bleibt", and that the peer exits with code 0. In the cancel-while-stopped test, I'll have the "never reached the server" assertion print the last message, to make failures readable now that the check loops.